A run's growing column of values allocates a new chunk whenever it fills up, and that memory counts against no limit. A long simulation can exhaust memory instead of stopping cleanly at its budget. Column chunks should count against the run's memory budget like the other run histories.

Today CGrowingColumn::NextChunk finds the directory slot, asks tvmem::AllocateLargeBlock for ChunkRows(p.Chunk) doubles, throws std::bad_alloc if that returns null, then publishes the chunk into the slot with a release store. Nothing records those bytes anywhere. The other histories, such as ray paths and the output line model, are being tied to a per-run memory charge, so the column should do the same through its own m_Charge member.

I compute the byte count once and charge it with AddOrThrow before allocating, the way CRayPath::AddBlock does. Reaching the budget then refuses the chunk before any memory is taken. If the allocator returns null, I take the charge back with Remove before throwing. Otherwise the budget would stay inflated by memory that was never obtained.

Charging after a successful allocation, as CChartPoints does, would let the column go past its limit by a whole chunk. Charging first is the stricter choice.

The m_Charge member has to be declared in the header. Whether the column's clear or reset path should reset the charge still needs a look.

A test should check three things:
- after a chunk is added, the charged bytes equal the sum of the chunk sizes;
- a budget that is too small makes NextChunk throw without changing the charge;
- a failed allocation leaves the charge where it was.